When the host time zone is built, the zone offsets are looked up from the TZ setting read a second time, separately from the spec the caller has already worked out and named the zone from. These two readings can disagree, so the zone's name and its offsets can come from different settings. The offsets should come from exactly the spec the caller resolved.

Right now CLibraryZone::follow calls tzset() and then reads TZ itself with getenv. When TZ is unset it falls back to a hard-coded /etc/localtime, and it strips a leading ':'. Meanwhile HostTimeZone::current has already derived its own spec and uses it to pick the name, through nameOf(spec) or systemZoneID().value_or(spec). Having two separate derivations means the ID and the transitions can drift apart. That happens whenever the rules for the default file, the colon prefix or an unreadable value differ between the two places. I would rather have the single spec that the caller decided on drive both.

So follow takes a string_view spec, documented as the same form reads() accepts. It drops the getenv call, the <cstdlib> include and kSystemZoneFile, and passes spec straight to ZoneFile::transitions and to the ',' check that chooses hourly or daily stepping. tzset() stays, so the C library still uses the process's TZ, and the header comment says so. One thing still needs a look: follow no longer strips ':', so the caller's spec must already be stripped, and it must name the system file when TZ is unset. Tests should cover an unset TZ, a ':'-prefixed file, and a rule containing ','.